Every flow except digest signing builds a reference context that copies the whole XML document text, even though the caller's string already lives longer than the flow's objects. For large documents this doubles memory use and spends time copying. The engine should read the caller's text directly.

Today xmlEngineRun creates a document and then, unless the flow is SignDigest, calls XMLDSig_NewReferenceContext with the caller's xml. That constructor copies documentText with copyText, and destroyFields frees the copy. The caller's xml outlives e.context and any Signature holding it, so the copy buys nothing and can be large. I could change XMLDSig_NewReferenceContext to always borrow, but other callers probably depend on the copy. So I'll keep it and add an "Over" variant. Both will share one helper with a borrow flag. When borrowing, the helper stores the pointer and sets documentBorrowed, and on release destroyFields nulls the pointer instead of freeing it. A null documentText falls back to the copy path. baseUri is still copied, and folders stay borrowed as before.

The header comment has to say that the caller must keep the text alive and unchanged until the context and every Signature holding it are released. The test should check three things. First, resolving "" returns the caller's own pointer with the full length. Second, a fragment like "#x" still resolves. Third, releasing the context from two holders leaves the caller's string intact.